Loading large registry text files and looking up keys by name is slower than it needs to be. Checking that the text and each key or value name are well-formed UTF-8 currently builds a full UTF-16 copy only to throw it away. Name folding also goes through the locale-aware path for every name, even plain ASCII ones, which are the vast majority. I want validation and folding to avoid that extra work while keeping exactly the same results: the same inputs accepted and rejected, the same "malformed UTF-8 text" error, and the same folded names.

Right now `IsValidName` and the UTF-8 branch of `ParseRegText` both call `Utf8ToUtf16Strict` and only look at whether it returns a value. The converted string is never used, so every validation pays for an allocation plus an encode proportional to the input. For `ParseRegText` that input is the whole file after the BOM is stripped. `FoldName` reserves an output buffer, fetches `Utf8CaseLocale()`, and walks the name byte by byte, even when every byte is below 0x80.

For validation I'll write a standalone checker that walks the bytes once and allocates nothing. It accepts ASCII directly, takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as 2-, 3- and 4-byte starts, and rejects everything else. That already rules out C0/C1, F5 and above, and stray continuation bytes. It requires each following byte to be a continuation and refuses sequences cut off by the end of input. After decoding, it rejects 3-byte values below 0x800 or in D800–DFFF, and 4-byte values below 0x10000 or above 0x10FFFF. This is what a strict converter probably enforces, but I still need to confirm `Utf8ToUtf16Strict` agrees, so that no input changes from accepted to rejected or back. Adding a non-allocating mode to the converter is the other option, but a plain validator is simpler and keeps the converter untouched. I'll also check whether anything else still needs `Utf8ToUtf16Strict`.

For `FoldName`, I'll copy the name, uppercase a–z in place, and stop at the first byte of 0x80 or above. If none appears, I return immediately without touching the locale. Otherwise I trim the copy to the folded ASCII prefix and let the existing loop continue from that index, so mixed names still get the locale treatment for the remainder. Empty names take the fast path. This only holds if the locale path mapped ASCII exactly as a–z to A–Z and left other ASCII bytes alone. That looks likely but should be pinned down.

Tests should run both validators over a corpus of tricky inputs and expect identical verdicts. That corpus should cover overlong 2-, 3- and 4-byte forms, encoded surrogates, U+10FFFF and U+110000, truncated sequences at end of input, lone continuation bytes, and C0/C1/F5 leads. Tests should also check that folded output for pure-ASCII names, names that start ASCII and turn non-ASCII, and names that start non-ASCII matches the previous behaviour.